For the radioactive aerosol mode, when the module reports no sampled air volume (CB4 = 0), the mean concentrations come out as positive infinity instead of invalid nodes. Every other value without a finite result is written as an invalid mark. These means should be too, so consumers need only one way to recognise a missing value.

Right now AppendMean appends positive infinity when CB4 is 0 and the value itself is finite. The comment says infinity is passed through as it stands because the reader stores such a mean as the invalid mark. When CB4 is 0 and the value is not finite, the code falls through to AppendCheckedResult, which still divides by zero. So the result depends on where the node is consumed, and it is inconsistent with the rest of the calculations, which write InvalidResultValue and never NaN or infinity. I'll make CB4 == 0 the only condition. In that case I append a placeholder node and mark it invalid with MarkResultInvalid, whatever the value is. Otherwise I keep the checked division. I'll update the module's header comment to say that these means are also written as invalid.

The revision test in RadioactiveAerosols currently compares MeanValue to a local Inf constant. From revision 13 on, with CB[4] == 0, both the A and the B mean should instead pass ExpectInvalid. Once that is in place the Inf constant is no longer used and can go. Cases with CB[4] nonzero should keep checking A*3600/CB[4] and B*3600/CB[4].